The in-order, null-skipping accumulation of scan-point positions into PointMoments is written out twice. One copy is the scalar kernel for double points, the other is the fallback for other coordinate types. They can drift apart, and moment results must stay identical across coordinate types and code paths. One shared definition is wanted.

Today addPositionsScalar loops over the double point run. It copies moments into a local, adds each non-null point's position.coordinates(), and writes the sums back. addLinePositions does the same by hand for non-double T, over line.points. The two loops match only by convention. The local copy matters in both because it keeps the accumulator out of reach of stores that might alias it. If one copy changes order or handling, results for float and double scans diverge.

I'll put a template in the kernel header, next to the addPositions declaration, parameterised on the point type and taking a pointer run and a count. Both callers then delegate to it. A template is needed because the existing PointRun is fixed to double. Null pointers must still be skipped, and order preserved, since floating sums depend on it. A test should check that double and non-double lines with interleaved nulls give the same moments as before, including an empty run that leaves moments unchanged.